The count export's save dialog has no title, always opens in the same place, and offers no file name. It should say what it is for, propose a name taken from the count, and open where counts were last exported or imported, across runs.

Today TExportForm::AskFileName builds a FileDialogRequest with only filters, the default suffix and overwrite confirmation. It sets no title, no purpose and no proposed name, so the user always starts from nothing. I want the title "Export Count to File" and the purpose "interchange", so the dialogs layer can return the user to the folder of the last export or import. For the name I read the first count's Description from the working tables through m_db.scalar and pass it through SafeFileName with "Count" as the fallback. That helper now takes a fallback, so the PDF report can keep its own "Count report" name.

The name is only a proposal, so if the query throws a StoreError I catch it and fall back to the plain name. I don't want a failed lookup to block the export. The tests should check that the title reads "Export Count to File" and that a Payroll count proposes "Payroll.txt". They should also show that a second export starts in the folder of the first, and that this folder is saved under Folders/interchange in the settings.